MIDI output the device never took is handled badly. A system-exclusive message cut short by an abort or a failed transfer can have its remaining packets sent later. They may go after a close or a power cycle, behind newer output, or at another packet size, so the device sees a tail with no 0xF0. If the device is removed while the engine is already closed, pending system-exclusive messages are never released, and their clients wait forever for their buffers. Lost output should be dropped, never resent. The interrupted messages should end and return their buffers to their senders.

Today `Close` returns at once when the engine is not open. Only an open engine gets `DropLongMessages` and `transport.DropAbortedMidiOut()` on a surprise removal. The device can also vanish after a stop or a power-down has closed the engine. In that case the queued system-exclusive messages keep their clients' buffers with nothing left to send them. So I check for removal before the `IsOpen` test, and drop the long messages on both paths. `DropAbortedMidiOut` goes away with the feature it served.

That feature is the resend. `StopMidiPipes` keeps the transfers an abort took, and `StartMidiPipes` sends them first on the next start. The transport also lets several output transfers be in flight. A cancelled transfer only shows up when its completion runs, so a later transfer can already be on the wire with the rest of a message whose middle was lost. A resent transfer can arrive late, maybe after a power cycle, behind later output, or at a different packet size. Reordering the resend does not fix that. I think the right rule is that what the device did not take is gone, and the message it belonged to ends. The transport side drops to one transfer in flight or being filled. Per its own comment, one transfer a tick still carries 16 packets at full speed and 128 at high, far more than a MIDI cable needs.

On the engine side, `StopMidiTimer` now does more than free an empty trailing transfer. The last tick's transfer may hold packets that a pause of the pipes held back, so it is dropped through `DropUnsentMidiOut`, the same as aborted output. Then a new `EndInterruptedMidiOutput` asks the transport to settle. It gets back a bitmask of cables whose message was cut short, and for each of the `kMidiCables` ports with its bit set it calls `midiEndpoint.EndMessageInProgress`. That returns the sender's buffer. The transport closes on the wire any message whose head the device already holds. Part of a message having gone is enough to end it, whether or not the device took all that went. After a close or a power cycle the rest would reach the device without its 0xF0.

The same settling has to run at the top of `QueueDueMidiOutput`, before any port is asked. A transfer can fail between ticks, and the next packet of that message must not follow it. There is still a race inside a tick: a completion can fail after `MidiOutRoom` promised room. Right now `SendDueMidiPackets` ignores what `QueueMidiOutPacket` returns. I make it check the status, and on failure return true and take nothing more this tick. The packet already taken is lost with that output, and the next tick's settle deals with its message. The comment in `QueueDueMidiOutput` about stalled output going again on the next start becomes wrong, so it should say the aborted output is dropped.

Edge cases I need to watch. A surprise removal while closed must not touch the transport, only the endpoint. Settling with nothing lost should return zero cables and change nothing. `StopMidiTimer` runs from `Close` as well as from the idle path, so both get the drop and the settle.

Tests should abort the output pipe from outside the driver in the middle of a system-exclusive message, using a pipe request on the last MIDI output pipe. They should then check three things: nothing from the cancelled transfer is sent again, later packets of that message never go, and the client gets its buffer back. Other tests should check that a removal after a stop releases pending long messages, and that only one output transfer is outstanding at a time. Some existing expectations about when the next transfer is sent change with the single transfer in flight.